The remote state endpoint reports only the current stage's number and name, so a remote client cannot see which stages the stage menu offers or what they are called. The state should include the full list of stage names, so a remote can present and choose among them.

Right now statusToJson serializes RunStatus into one object. It has a nested "stage" object carrying stageNumber and stageName, plus fields like titles and note, but nothing about the rest of the menu. The data isn't in RunStatus either, so I'm adding a fixed array of eight QStrings for the stage names. An empty string marks a stage that isn't offered. That keeps the defaulted operator== working and avoids a separate "present" flag.

In the JSON I'll emit a top-level "stages" array containing all eight entries, empty ones included. That way the array index matches the stage slot, and the client can read it back positionally. The client parser only overwrites stageNames when the key exists, so older payloads leave the names empty. The test should fill only the first two names and then check three things: the array size is 8, index 0 carries the first name, and index 7 is an empty string.